The application's state keeps everything about the radio as loose top-level fields. Each VFO's frequency, mode, filter and data flag is stored twice: once as the "current" value and once per VFO. These copies have to be kept in step by hand, and the radio's levels and flags are mixed in with unrelated UI and link state. I want the radio's state grouped in one place, with each VFO held once and the active one reached through it. The settings CSV import, export and round-trip tests must keep proving the same behaviour on that new shape.

Today these CSV tests read and write radio values directly on AppState: frequency, frequency_a and frequency_b, af_gain and agc. The frequency is the clearest example of the duplication. The tests set "app.frequency = app.frequency_a = ..." and then check frequency and frequency_a separately, because nothing ties the current value to VFO A's stored value except the code that copies one into the other. That copying is the kind of bookkeeping that drifts, and I want it gone.

The state is moving under a radio member. Each VFO becomes a record in radio.vfo[0] and radio.vfo[1] with hz, mode, filter and data fields. radio.active() gives the selected one, and levels such as af_gain and agc sit beside them on radio. I prefer this to keeping the flat fields and adding a sync helper, because a helper would still leave two sources of truth. With the VFOs held once, the current frequency is simply the active VFO's frequency.

This file only needs to follow the move. Every flat access becomes its radio counterpart: frequency becomes radio.active().hz, frequency_a and frequency_b become radio.vfo[0].hz and radio.vfo[1].hz, and af_gain and agc become radio.af_gain and radio.agc. The scope, link, tx_lock and csv_status fields are not part of the radio and stay where they are. The CSV keys themselves do not change. The backup still uses "af_gain", "frequency", "baud_rate" and "tx_lock", so files written before and after stay interchangeable. The test that checks export keeps unrelated stored keys still writes "af_gain" through save_settings and must keep passing, with only its running af_gain moved under radio.

One edge case needs care. With active_vfo at 0, radio.active() and radio.vfo[0] are probably the same storage. An assignment chain like "app.radio.active().hz = app.radio.vfo[0].hz = 7074000", and paired checks of both, become partly redundant. I keep both anyway because they document intent: "frequency" means the active VFO, and the per-VFO value must agree with it. More important is the case where a plain frequency key with no per-VFO key is imported. It must land on the active VFO and leave vfo[1] at 21200000. That assertion still guards against an import that writes both VFOs or the wrong one.

Elsewhere the same renaming has to happen in the simulator panel tests, the start-up defaults test and the event-application table, where split_active, active_vfo, the meters and transmitting also move under radio. The include path changes there too: levels.h is renamed to level_controls.h, and the serial port list moves into a system folder. The settings import and export code, and whatever maps keys to fields, will also need to address the new locations. I still need to check that mapping so every key reaches the same value it reached before.

The tests should pin down the same things as before. An import applies every key at once. A value that does not parse, or falls outside its type's range, keeps the running one. Only "1" counts as true. An untunable frequency is not applied, and the EiBi lists refresh only when the frequency actually changes. The full round trip must hold: export, alter, import, shut down, then start a fresh AppState and read back the backup's af_gain, agc, waterfall offset and active frequency.